In a build that cannot reach a PostgreSQL server (the Windows one, for instance), Records/Sync stays enabled and can be clicked. The Database dialog shows the red explanation, but the URI field, OK button and password note still act as if a server could be set up, so a user can type and save a URI that can never be used. In such a build, Records/Sync should be disabled, with the reason as its status tip. The Database dialog should only explain the situation, accept no input, and close with Enter, leaving the saved setting unchanged.

Right now the dialog checks `sharedDatabaseUnavailable()` in its own constructor, shows the red status and disables only Test. OK and the URI field stay live. SharedDatabaseActions never asks at all, so the sync action is enabled and `startSync` only refuses when `m_finished` is set. I want one owner for the answer. The actions object asks the build once in its constructor and stores the reason in `m_unavailable` through a public `setUnavailable`. That setter disables the sync action and puts the reason in its status tip. A test can call it with its own reason on a build that does have a server client, which a check inside the dialog constructor could not allow. `startSync` also returns false while a reason is set, so a programmatic trigger cannot start a sync either.

The dialog loses its constructor check and gains its own `setUnavailable`. `makeDatabaseDialog` calls it after `setUri` whenever there is a reason. It shows the same message as before, disables the URI field, Test and OK, and hides the password note, so the note has to become a member, `lbPasswords`. Because OK is disabled, Cancel has to become the default button and take focus, so that Return closes the dialog without accepting. The include of pgprobe.h moves from the dialog to the actions file. The test should check the disabled action and its tip, that `startSync` returns false with no sync running, the dialog's status prefix and widget states, that typing and clicking OK do nothing, that Return rejects the dialog, and that the saved URI stays unchanged.